Saving a graph whose root declares one namespace IRI under two prefixes loses one of them. Editors often write the ontology's namespace both as the default namespace and as a named prefix such as `pizza:`. After a save, only one declaration is left, so a query written with `pizza:` stops working on the saved file. Every namespace declaration the graph carries should appear on the root element after saving. The root should still read the way editors write it: the default namespace first, then `xml:base`, then the other declarations. The saved file must still reparse to the same triples.

Today `write_rdfxml` passes the serializer's output through `default_namespace_first`. That function finds `<rdf:RDF ` (with a trailing space) and looks for `xmlns="` before the first `>`. If that attribute is not already first, it cuts it out along with its leading spaces and newlines and reinserts it right after the tag name. It only moves text around. It never adds anything, and it never looks at `xml:base` or any other declaration.

The trouble comes from raptor, which keeps only one prefix per namespace IRI. If the graph's namespaces hold both the default prefix and `pizza` for the same IRI, one of them is never written. Moving text around cannot fix that, because the declaration is gone from the output. The `namespaces` list in `write_rdfxml` still knows every declaration that was asked for, so the root tag can be rebuilt from it after serialisation.

Looking for a setting that makes raptor keep duplicate prefixes looks like a dead end, since keeping one prefix per IRI is how raptor maps prefixes. Patching in one more string insertion next to the existing move would pile a second special case onto text surgery. Instead I will parse the root start tag into (name, quoted value) pairs. Then I add `xmlns` or `xmlns:prefix` for every graph namespace that is not already declared, with the IRI escaped for `&`, `<` and `"`. Finally I stable-sort by rank: `xmlns` first, `xml:base` second, everything else after. The stable sort keeps raptor's order among the rest. The rebuilt tag puts the first attribute on the same line and each later one on its own line with three spaces of indent, matching what `default_namespace_first` already produced. Readers of the root tag, like the dictionary conversion and the query window's prefix list, skip the first two attributes, so this order has to hold.

The edge cases are in the parsing. I will match on `<rdf:RDF` without the trailing space, so a root with no attributes is still found. I also check whether the tag closes with `/>`, so an empty root element keeps its slash outside the rebuilt attributes. Attribute names start after any run of space, newline, tab or carriage return. Each value is assumed to be double-quoted and to begin right after the `=`, which is how raptor writes them. The parse does not handle single quotes, so that assumption is worth remembering. A namespace already on the root, whether raptor kept the default or the named form, is matched by attribute name and not duplicated. If no root tag is found, the text is returned unchanged.

I need `<algorithm>` for `std::any_of` and `std::stable_sort`. The call in `write_rdfxml` has to pass `namespaces` along with the serializer's output. The comment above the function should explain both reasons it exists: the editor layout and the lost prefixes.

A test should take the cell ontology, add a `cell` prefix for the same IRI as the default namespace, and check that the root tag contains both `xmlns="…"` and `xmlns:cell="…"`. It should also reparse the saved file and compare its triples with the graph's, so the rebuilt tag is proven well-formed and meaningful. The existing layout test, which checks that the root reads as editors write it, should keep passing.